The sources are moving out of the old catch-all folder into separate areas. As part of that, the lower layers should stop reaching up to the program's concrete windows. Each place that starts the program or a test stage needs to set up how window names become real windows before any window is opened.

Right now the stage constructor in Buehne makes the directory and then wires up Services: messages, random numbers and file dialogs. Its includes still point at "app/fenster.h", "app/modvariablen.h" and "game/form2.h", and those headers are moving to start/, basis/ and ui/. Window lookup by name used to work implicitly. Once it goes through a register the lower layers don't know about, someone has to fill that register. Otherwise the first lookup by name probably finds nothing.

I'll call Start::installiereFensterregister() in every entry point: main, the bench start() in kind, TestUmgebung, the picture-making main, and this Buehne constructor. Each call sits next to the other service setup, before any window is created, which here means right after mkpath. I put it in each entry point rather than hiding it in Start::bereiteVor because Buehne and TestUmgebung never call bereiteVor. It probably needs to be safe to call more than once. A test should open a window by name through a freshly built Buehne and check that the right form comes back.